Previewing a chord or the whole progression from the editor makes no sound. Only notes arriving from the host reach the synth, and a start or stop request from the UI is never acted on. Preview should play the chords at their proper times, follow the velocity and preview-level settings without clicks, and fade out cleanly on stop. This behaviour should be testable without a host.

Today processBlock clears the buffer, updates the timbre, snapshots the progression into blockSnapshot and renders the synth from the host's MIDI. Nothing else happens in it. pendingCommand is written in the destructor, in prepareToPlay and in releaseResources, but the block never reads it. currentGain is computed in prepareToPlay and then never applied. playingIndex, currentIndex and tailSamples are only reset. The stop value is also a file-local constant, so the UI side and tests cannot share the command encoding. I want that encoding in a small shared command-word header.

I plan to split the audio-thread work into private steps. First, act on the command word taken at the start of the block. Then schedule the notes of the current playback that fall inside this block's sample window. Next, ramp the output from the last block's gain to velocity times preview level. Finally, count the stop tail down before clearing playingIndex. The host's notes and the scheduled notes go into one MidiBuffer member that is reserved in prepareToPlay, so the audio thread should not need to allocate.

The main edge cases are chords that start or end exactly on a block boundary, chords that span several blocks, and a stop that arrives mid-chord. Using a half-open window [blockStart, blockEnd) avoids firing an event twice. A friend probe lets tests drive blocks directly. Those tests should pin down the exact sample offsets of note-ons and note-offs across uneven block sizes, a gain ramp with no jump between blocks, and playingIndex returning to -1 only once the tail has run out.